Audio playback keeps extra delay it never sheds. When packets arrive early just once, for example two at once, the playback time line ends up a whole packet further ahead of the playback clock than it needs to be. It stays that far ahead for as long as packets keep arriving on time. That added latency lasts until a gap or a late packet resets the line. Playback should notice when the extra lead has not been needed for a while and move back closer to the clock. Latency should recover on its own without waiting for a gap.

Today audio_playout_time has three outcomes. If a packet would be late, it restarts clock_ms at AUDIO_PLAYOUT_LEAD_MS ahead of the running time. If the packet would play more than AUDIO_PLAYOUT_MAX_LEAD_MS ahead, it drops it. Otherwise it places packets back to back. A lead anywhere between those bounds is simply kept. After a burst of two packets the line sits one packet beyond L, and nothing brings it back while packets stay punctual.

I want to give each playback a small piece of state, a window holding a start time and the minimum lead seen since then. It lives on AudioPlayback next to clock_ms and is copied in the move assignment. The function takes it by reference. A late packet resets the window. Each in-bounds packet updates the minimum lead. Once running time has gone a full window length past the start, the code checks whether even the closest packet was at least L plus one packet ahead. If so, it drops the packet that closes the window, and every later packet plays 20 ms sooner. Either way the window resets. I chose a minimum over a window, rather than comparing each packet's lead, so that one momentarily large lead does not trigger a drop. Only a lead that was never needed does. Dropping one packet is the simplest way to shift the line without touching timestamps already queued. Bursts that exceed the max lead are left out of the window's minimum.

The existing test only needs a window passed in. A new test should start the line at L, then push two packets at once, then feed 2.4 s of punctual packets. It should pin down four things: at least one packet is dropped, the lead before the drop was at least L + 20, the lead right after it is smaller, and that lead is not below L.